The annot command-line tools cannot open password-protected PDFs. `info`, `measure info` and `xfdf export/import` just fail on them. Users need a way to give a password on the command line so these files can be inspected and annotated like any others.

Today the CommandArgs header comment and struct describe only positionals, "-o FILE" and flags. SplitArgs fills in those three, so a command cannot take a password without parsing arguments itself. `info` and `measure info` don't use SplitArgs at all and check their arguments themselves. I want `--password PW` parsed in the same spot and the same way as -o. It should fail when the value is missing or given twice. It should also fail on an empty value, so an empty password and "no password" mean the same thing.

The header gains a `password` field, and the comment states the new failure rules. Callers then pass a.password to the document-opening code. Commands that take no output file also reject a non-empty a.out, since -o now parses for them too. Tests should cover a missing value, a repeated --password, an empty value, `--password` mixed with -o in either order, and the usage error when `info` gets -o.